The export command-line tool and its sibling tools resolve library symbols through process-wide state that UseProgramDir sets. Documents cannot carry their own lookup context, so tools and tests share hidden globals. The export tool should pass an explicit library context to the document it loads, and should export exactly as it does today.

Right now RunExport calls UseProgramDir(e.programDir), which presumably fills some global library lookup. It then builds CSchemoDoc(DOC_DRAWING, &ui) and relies on that global state when it loads and draws symbols. The document constructor is becoming one that takes a resolve context, and UseProgramDir now takes the state it fills. So this tool needs to own that state explicitly. I'll create a local CLibraryState, point it at the program directory, and hand library.context to the document. It has to outlive the document, so I declare it before doc, in the same scope.

The normalize, render and library tools and the tests get the same change, so all callers match. The export path needs two more includes: the resolve-context header, and the document-settings header that I expect the reworked code to need. A test should check that an export loading symbols by name still gives the same picture when the library is given per document.